The half-band oversampler's delay lines grow with the block length. On long blocks they fall out of the nearest cache and the loops slow down. Long blocks should run without that cost and still match JUCE's oversampling exactly. The tests should cover block lengths well beyond 96 samples.

Today each runner's up and down loops treat the whole block as one pass. The line holds the history followed by every new sample, so a long block makes a long line. The tests only prepare blocks up to maxBlock = 96, so they never reach that case. The fix runs the loops a chunk at a time, with chunkLength = 256 input samples after the history. This keeps the lines short and in cache, whatever the block length. That changes the loop signatures: up now takes the input and appends it to the line itself. keepHistory then moves into the per-lane code so it can run after each chunk.

The test needs to pin the chunk boundaries. I raise maxBlock to 600, put 600 in place of the second 96, and add 257, 513 and 128 to the lengths it runs. Together these give several chunks, a remainder of one, and an exact multiple. The comment claims 64 ×4 lands on 256 with no remainder at the x8 stage; I should check that against the stage sizes. A larger maxBlock also means the noise length should drop, from 40 blocks to 8 blocks, so the run stays reasonable. Every output must still match JUCE within 1e-9.